The shape-drawing code in the device context is harder to read than it should be. Rectangle and Ellipse each repeat the same steps to move the corner coordinates into device space and put them in order. The private rectangle type is named after clipping even though it now means any device-space box. Ellipse also relies on an obscure empty-span value to treat its top and bottom rows as all outline. I want these cleaned up so the code says plainly what it does. Every pixel drawn must stay exactly the same.

Right now Rectangle and Ellipse both begin by adding m_origin to their four int32 corners as int64, then swapping L/R and T/B when they are reversed. The private struct that holds a device rectangle is called Clip, and EffectiveClip returns it. RasterLine, PenSpan, BrushSpan, GetPixel, SetPixel, FillRect, PatBlt, StretchBlt and GetClipBox all use it too. The name fits clip results, but I'm about to return a shape's ordered box in the same type, where "Clip" would mislead.

My plan is to rename the struct to DeviceRect. It keeps the same four int64 fields and the note that right and bottom are excluded. I'll add a private const helper, ShapeBox, that returns the offset box with min/max on each axis. Using min/max reads more directly than two conditional swaps and gives the same ordered result. I'll declare it in the class next to EffectiveClip, and every use of Clip in the other source files becomes DeviceRect. This rename is mechanical.

Rectangle can take the box through a structured binding. Ellipse cannot do that cleanly, because its span lambda captures L and T by reference. Before C++20, structured bindings can't be captured, so there I'll copy the fields into plain const locals. I'll leave a comment saying why, so nobody "simplifies" it later and breaks the build on older standards.

The less obvious part is Ellipse's outline logic. Today span(y) returns {1, 0} for rows outside [T, B). Then, for the first and last rows, the neighbour lookup pulls i0 up to at least 1 and i1 down to at most 0. That makes i0 > i1, so the whole row is drawn with the pen. It works for any coordinates, but only by accident of that sentinel. I'd rather say it outright. The lambda will assume y is inside the box, since every row of the box has a span. The loop will mark the row as having no inside when y equals T or B - 1, and it will only call span(y - 1) and span(y + 1) for inner rows. The inside test is unchanged: i0 = x0 + 1 and i1 = x1 - 1, narrowed by both neighbours, with an inside present only when i0 <= i1. So the output should match pixel for pixel. While I'm there, I'll split EllipseHalfSpan's long two-variable declaration into two lines without changing the maths.

Edge cases need care. For a one-row ellipse, T equals B - 1, so that single row is all outline, as before, when both neighbours fell outside. For a two-row ellipse, both rows are edge rows. Zero-width or zero-height boxes still return early after ShapeBox. Reversed corners must give the same box as ordered ones. When a null pen makes the code take the BrushSpan path, the neighbour calls are skipped entirely, as before. With extreme viewport origins, the int64 sums in ShapeBox behave exactly like the old inline sums.

For tests, the key point is unchanged output. I'd compare ellipses over many small boxes, including one- and two-row cases, reversed corners, and partly clipped boxes, against the pixels the current code produces. I'd also check that first and last rows are fully pen-coloured and that Rectangle with swapped corners matches the ordered call. The extreme-coordinate line test can also cover mixed origin pairs such as INT_MAX with INT_MIN, not only an origin and its negation. That would exercise the int64 offsets in both directions at once.